The date window's class still has the terse name DateF, while its neighbours in the window catalog have descriptive names such as BirthyearWindow, CrosswordWindow, HangmanWindow and ThoughtsWindow. That makes the catalog and the tests harder to read. The date window should be named like the others. Its behaviour, its catalog number 14 and the way it hands over to the Calendar must stay as they are.

Right now DateF is declared in DateF.h and implemented across two sources: one for load, activation, exit and the handlers, the other for controls, menus and the side toolbar. Catalog entry 14 builds it, and the date-window fixture and the window-switching test include the header. The fix is a straight rename of the class, header and sources so the name matches the rest of the catalog. Every qualified member, the member-function pointers in connect calls and menu actions, the member pointers in the clamping test's case table, the fixture's unique_ptr and the registration lambda all have to follow. I am keeping setObjectName("DateF") in the constructor as it is. The object name is a separate identifier, and other code may look windows up by it, so changing it would widen the change beyond a rename.

The one behavioural edge is in the switching test. The fake modal platform records shownClasses, and it now expects "DateF" followed by "Calendar". Because that list changes with the class name, it probably comes from the Qt meta-object class name rather than the object name. The test should therefore expect "DateWindow" and "Calendar". The rest of it should pin down that the Calendar toolbar button still opens the Calendar, that the status reads "Loading", and that both NextActivity values end at 0.